The test that reads a file through a small set of buffers, and checks that it matches reading the whole file, only ever builds files whose records are scattered across pages. So a key-order walk always jumps around the file. We never cover the other common case: a file whose records sit in key order, where a walk reads the file front to back and should hand back each buffer as it moves past it. I want that case covered for both the 5.x and 6.x formats, including one with variable-length records, so that regressions in sequential buffer reuse get caught.

Today `ScatteredFile` builds every test file the same way. Key 0 is a twelve-character text "V%011d" taken from `(i * 7919) % (count / 8)`, so eight records share each value. The fixture is then built with `fixture::PhysicalOrder::kShuffled` and seed 5. That puts the records in scattered physical order, which is the point of the existing layouts. It also means the `AFileReadThroughAFewBuffersReadsAsTheWholeFile` loop never runs a file where a key walk and file order agree. The path where buffers are read in sequence and released in sequence is therefore never exercised.

I'll add a `bool inKeyOrder = false` member to `Layout`. The default keeps the existing aggregate initializers valid and their behaviour unchanged. When the flag is set, two things change together. Key 0 becomes `i / 8`, so values rise with the record number and still come in groups of eight, which keeps the linked duplicates exercised. The fixture is built with `kInsertion` instead of `kShuffled`. Both changes are needed: insertion order alone, with the scrambled key text, would still scatter the key-0 walk. I'd rather branch inside `ScatteredFile` than write a second builder, because the record body and key 1 stay identical. The comment above the function needs a note about the key-order exception, since its name now undersells what it does.

The edge case I care about is the duplicate chains. With eight records per value placed consecutively, a chain should mostly stay inside one page, or cross into the next one. I'll add two layouts: 5.x with 1024-byte pages and fixed records, and 6.x with 1536-byte pages and variable records. Together they cover both formats and both record kinds. The assertion should stay the same as for every other layout: reading through a few buffers matches the whole file.